When the server resets the connection instead of closing it, as it does when it leaves with our answers unread even after the game's end, the agent reports "recv failed" and exits with status 1. A reset should read as the server's close. It should give the usual one-line close message naming the reset, with that close's status, so a finished game does not look like a failure.

Today receive_some handles EINTR, EAGAIN and EWOULDBLOCK by retrying. Every other errno, ECONNRESET included, prints "(GetMessage) recv failed: …; exit status 1" and sets LINK_ERROR. A server that leaves with data unread sends a reset, not an end of stream. After GameOver, an agent that played to the end therefore exits 1 with a misleading line. I will treat ECONNRESET like a close: set LINK_CLOSED and record the errno. I will not add a separate status, because link_end_status already words the close by game progress and chooses the exit status. To do this I am generalising gSendErrno into gLinkErrno, which holds either the failed send's error or the reset. link_end_status then appends just the strerror text in parentheses instead of "send failed: …", and the send-failure expectations in its table need updating to match.

In this agent test, a reset before placement should now give "connection closed by the server before it placed the player (Connection reset by peer); exit status 1". I will check that through expect_link_end rather than a substring of stderr. Elsewhere, a reset after GameOver should pin down status 0 with the game's-end wording.